After finishing a job, a worker thread in ControlServer::work() goes through the idle bookkeeping and the timed linger wait even when jobs are already queued, so it briefly counts as idle. Only workers with nothing to do should linger and count as idle. The shutdown behaviour must stay the same.

Right now, after a job, the worker decrements active_ if it answered one, and exits if the queue is empty and idle_ is already at keptIdle. Otherwise it always increments idle_, computes a deadline from workerLinger, calls waitUntil on jobArrived_ with the predicate "jobs pending or closing_", and decrements idle_. When jobs_ is not empty, the predicate is already true, so waitUntil probably returns at once. Still, idle_ is raised for that moment and the clock is read for nothing. The flow is also harder to read than it should be, because the early exit is a negated copy of the lingering condition.

I'll flip the test so that only a worker with an empty queue, and fewer than keptIdle workers already idle, increments idle_ and waits. After that, every path reaches the existing "if jobs_ is empty, decrement workers_ and notify workersDone_" exit. That exit also covers the old early-exit case, since that case has an empty queue too. I want to keep one exit point, not two copies. Tests should pin down four things. Queued jobs are picked up without anything counting toward idle_. A worker over keptIdle exits right away. A kept worker leaves once workerLinger has passed. Setting closing_ wakes lingering workers so workersDone_ fires.